When a report's PDF cannot be saved because the system's temporary folder is missing or unusable, the message the user sees probably points at the PDF's own location, which is misleading: the chosen folder is fine. The PDF is assembled in the temporary folder first, so when that step fails the message should also name that temporary folder and give a reason, letting the user fix the real cause instead of trying other save locations.

Saving a PDF seems to go through Qt, which writes into the temporary folder before the file reaches its destination. When that first step fails, savePdf returns false and shows a prompt. The prompt probably mentions only the target path, so a broken TMPDIR looks like an unwritable destination. I want the message to keep its opening line, "无法写入文件：" followed by the PDF path, and then add a line saying that no file could be created in the temporary folder "%2", followed by the reason. The code that builds the prompt in savePdf still needs a look to make sure it tells this failure apart from an ordinary write error and can report the folder Qt actually used.

The test sets TMPDIR to a path inside a QTemporaryDir, restores the old value with qScopeGuard (unsetting it if it was unset before), and covers two data rows. In one, the folder does not exist. In the other, a regular file sits where the folder should be. I avoid permission-based cases because a test running as root could still write to them. The test checks that savePdf fails, that exactly one prompt appears, that its text starts with the expected two lines and goes on past them with a reason, and that no PDF is left at the target path. The non-ASCII names also check that the path survives the round trip through toLocal8Bit. The two new slots have to be declared in the test class.